The X11 integration tests run against a real display, are slow, and repeat coverage. The panel key test also checks pinning, and the held-shortcut case has its own test. Trim both so each test checks only what needs a live X server, without losing key routing or hot-key coverage.

In `TypedKeysReachCommandsThenTheField`, keys are sent through xdotool and the test waits on model state. One step sends ctrl+p and waits for `model->results()[2].pinned`. That tests what pinning does, not how the key is routed. Pinning probably has tests that need no X server, but I still need to confirm that before I drop it. The later steps wait on `used` holding ids 2 and 3, and `selectedID() == 3` is set by the earlier Down presses. So they seem to depend on ids, not on the pinned order. I will check that they still pass without the pin. One side effect: ctrl+p is no longer among the keys that the final empty-search-field check covers.

The hot-key file does the same kind of trimming. `HeldShortcutRunsOncePerPress` is folded into the press test, renamed `PressRunsOnceOnMainThreadLockKeysOrHeld`. The hold-for-auto-repeat step then runs after the modifier sets that must not fire. The run counts shift to 3 after the hold and 4 after the next press. The count after `hotKey.reset()` stays at 4.